The SIMD test suite checks only the 8-bit squared-error sum. The 16-bit sum, used for 10-, 12- and 16-bit video, has no check that its vector tiers match the scalar form. The whole-plane sum has no checks either, and it has to deal with row padding, bottom-up storage and depth. These paths decide the scores on high-bit-depth input, so a lane overflow or a wrong cutover between the fast path and the wide path would give wrong numbers and no failing test. I want them covered against the scalar results on seeded random data, with the suite's run time kept reasonable.

The error-sum test today fills 8-bit rows with mostly small differences, runs every tier against select_sum_squared_error(0), and separately checks that a run of 255 differences longer than 2^32/65025 samples does not wrap. Nothing calls the 16-bit selector, select_sum_squared_error16, and nothing calls plane_squared_error with an ErrorSums bundle. The 16-bit kernels are where the risk is. A square can be as large as 65535², and I expect the vector forms to take a cheaper route when differences stay small. The largest difference that route accepts is 8191, and it refuses 8192. Random samples almost never produce a whole block that sits exactly on that boundary.

So I turn the error-sum test into one template over the sample type, with a fill routine controlled by bit depth, how many low bits the near copy flips, and how often a sample is replaced outright. A bit depth of 0 is a special mode. It writes runs of up to 600 identical extreme pairs: 0/8191, 8192/0, 0/65535, 65535/0, and an equal pair. That gives whole blocks at the largest accepted difference, at the smallest refused one, at the maximum, and at zero. The kinds I run are 8-bit near-copies, 10-bit with 2-bit noise and essentially no outliers, fully random 12-bit and 16-bit, 16-bit near-copies with rare outliers, and the extreme runs. Each kind covers every length up to 300, then lengths from 1000 up to about 21000, and a few up to about 401000. Offsets into each buffer stay random, and both inputs still end exactly at their block's end so the sanitizer catches any read past n. The failure message names the width, the kind, the seed and n, so a failing case can be rerun.

The no-wrap test also gains 16-bit uniform rows of 2^21+13 samples for several pairs, including 0/65535 in both orders, 0/8191, 9000/808 and 1023/0. The expected value is n·d² computed in 64 bits. This covers lane flushing on both the fast route and the wide route.

For plane_squared_error I write a separate test over hand-picked cases. They cover depths 8, 10, 12 and 16, odd and round widths, equal and unequal padding, and either plane stored bottom-up through a negative pitch that starts from the last row. The padding bytes in one plane are 0xFF and in the other 0, so any padding that gets summed shows up as a large error. Samples above 8 bits are written little-endian in two bytes. The reference sums |a−b|² over every sample in 64 bits, and b is masked to the depth so both sides see the same value. I also check that a height of −1 returns 0 and does not loop through memory.

To pay for the extra work I drop the two 1920×1080 converter cases, since the random sizes already cover those paths. I also trim the frame-score sizes down to a smaller set that still includes odd widths, tall-thin and wide-short frames, and a 643×411 frame next to 640×410. The header comment needs updating to describe the 16-bit sums and the plane sum.

The libvmaf log comparisons are leaving the per-metric test files in the same reshuffle, so this file does not need any log dependencies. It uses only base_seed, tiers, the selectors and plane_squared_error. std::min is needed for the run lengths, so I add the algorithm header.